Checking a small definition file through the DOM wrapper spends most of its time building and walking the parser's own DOM rather than reading the definition. The parser's DOM pays a dynamic_cast in nearly every call, so a quick check of a small file costs far more than it should. The wrapper should parse and walk definitions much more cheaply. Its public cursor interface and behaviour must stay the same: the same node names, attributes and sibling order, HasChildNodes, and the existing limits on DTDs, entities, nesting depth and cancellation.

Today CLCXDom holds a BoundedParser derived from XercesDOMParser. It keeps m_document as a raw xercesc::DOMDocument pointer owned by that parser and moves a DOMNode* cursor over it. BoundedParser overrides the document events to enforce depth and entity-text limits and cancellation, then passes them on to the DOM builder. Each cursor step and each attribute lookup goes through the xerces DOM interfaces. Those, together with building the DOM in the first place, are where the time goes for small files.

I plan to keep the event-driven limits and drop the xerces DOM. BoundedParser will become a SAXParser-based parser, and a TreeBuilder will fill a compact Tree of our own from its events. The Tree holds nodes in a vector linked by int indices, the document node at index 0, and names and values as spans into one shared text buffer, so a parse costs only a few allocations. m_current becomes an int, -1 for no node, and m_document becomes a unique_ptr<Tree>. Because the parser no longer owns documents, the comment about the platform outliving the parser's documents has to change. The forward declarations of DOMDocument and DOMNode go away. I also need to switch Install/Uninstall in the shared support header from XercesDOMParser to SAXParser.

Edge cases: the cursor starts on the document's first child, which may be a comment, processing instruction or doctype, so those must be kept beside the root. Inside elements only element children are kept, but text, comments and instructions there must still set hasChildNodes. Tests should check walking order and attributes, HasChildNodes for elements that hold only text, top-level nodes other than elements, and that depth, entity limits and cancellation still fail a parse.